The sound test helpers and tests are hard to read and review. Several lines run far past a sensible width. Examples are the table that lists each expected sound's file name, looping flag and duration bounds, the cache lookup in the built-sound accessor, the tone encoder, and the filter and pitch helpers. The expected-sound table also packs two entries onto each row in aligned columns, so adding or reordering a sound disturbs its neighbours. I want these files brought to one consistent width and layout, with no change in behaviour, so that future edits produce small, clear reviews.

Right now the header defines expectedSounds, a vector of ExpectedSound entries giving a file name, a looping flag and a minimum and maximum duration. It is laid out two entries per row, padded so the second column lines up. builtSound keeps a static map from sound type to DecodedSound and decodes the file from builtSoundFolder on first use. Its find-or-emplace sits on one long line after the if. The related test sources have the same long lines: the sample loop and the LAME encode call in toneMp3, the nested conditional choosing tone length, the RBJ lowpass coefficients, the pitch peak condition, and a paired ranges table.

The cause is formatting, not logic. Behaviour must not move at all. No value in expectedSounds changes, the comment saying effects must end before the wall's next blink stays, and the order of entries stays too. That order matters because builtSound indexes the table with expectedSounds.at(type), so the position of each entry is tied to the sound type numbering.

I could keep the two-column table and just trim it. But one entry per line is what a formatter settles on. It also makes a later change to one sound's bounds touch exactly one line. For builtSound I keep the single-statement if and wrap its body onto the next line rather than adding braces, which keeps the edit purely about layout. In the other files the wraps follow the same style: logical operators such as && trail the line, conditional operators lead it, and continuation lines are aligned or indented. In one test file the include list gains utility, which I would double-check is warranted by something the file uses, probably std::move or std::pair.

No test should change outcome. The useful check is simply that the suite still builds and passes: SoundManagerTest across every sound type, and the SoundCharacter tests for pitch and frequency ranges. A count check that expectedSounds still holds one entry per sound type, if one exists, guards against an entry being dropped while reflowing the table. I should also skim the table against the old one entry by entry, since a lost or swapped row would silently shift every later type's expected duration.